Double-clicking a number field in the editor to type into it leaves the caret at the end of the current value. Anything typed is appended to that value. To enter a new number the user has to erase the old one first, which is slow and easy to get wrong. Starting to type should replace the value. The whole text should show as selected while editing, Backspace or Delete should clear it, a caret key should drop the selection and keep the text, and Ctrl+A should select everything again. This is how most text fields behave, and numeric entry becomes quick and predictable.

Today `edit_text_t::enter` copies `plain_text` into `edit_buffer` and puts the caret at the end. `key_char` then inserts at the caret, and `key_down` handles caret movement and erasing. The box has no notion of a selection, so a double-click on a numeric field can only append or edit in place. I need a single whole-text selection state, not general ranges, because "replace everything" is all the number fields need. A full range-selection model would touch every caret path in `key_down` and the drawing code for no real gain here.

I'll keep an `all_selected` flag next to an opt-in `select_all_on_enter`. That way plain text boxes keep their current behaviour and only the number fields in the form code turn it on. `enter` sets the flag only when there is text, and `end_editing` clears it. In `key_char`, a typed character first empties the buffer and resets `caret` and `length`, then goes through the normal insert path, so the `max_length` check still applies. In `key_down`, Ctrl+A without Alt selects all and puts the caret at the end. While a selection exists, Backspace and Delete clear the buffer and return early. Left, Right, Home, End and Escape drop the flag and fall through, so they still move the caret or cancel as before. Every path skips `sequence_mode`, because colour-code entry has its own buffer and the selection means nothing there. `key_down` now needs the context to read `ctx.ctrl` and `ctx.alt`.

For drawing, I fill a rectangle behind the text before `text_t::draw`, using `text_origin` for position and width and the font height for the extent. I reset the painter mode to default for the fill and restore it afterwards, so whatever blend mode is current doesn't tint the highlight. The colour is a member with an opaque blue default.

A test should cover each path. Double-click, type, and the value is replaced. Home then Ctrl+A re-selects. Backspace then typing gives only the new digits. Left then typing inserts before the last digit, so 1234 becomes 12354. It should also check that `all_selected` is set right after entering.